When a report places the same metafile picture on many pages, such as a voucher background, rasterizing every page replays that metafile from scratch each time. Long runs of vouchers to the preview or to picture export are slow because of it. A picture that repeats at the same scale should cost about one drawing. Each page must still come out looking exactly as a full replay would, including where the picture falls on a fractional pixel.

Right now the replay of a picture record calls the metafile's Play straight onto the page's cairo context, so every page replays every background in full. The rasterizer is the only thing that lives across pages, so I'll keep copies there. A picture gets drawn once into an ARGB32 image surface and then painted on later pages with an identity matrix at whole device pixels. The replay visitor needs a reference to the rasterizer to ask for the copy. The rasterizer now owns cairo surfaces, so it needs a destructor and has to be non-copyable. Copies are keyed on a weak_ptr to the image, the device scale, the twip box size and the sub-pixel offset of the box corner. The weak_ptr means a freed image can't be mistaken for a new one at the same address. Rulings snap differently at different fractional offsets, so each offset gets its own copy. Drawing the copy at its true offset, shifted by whole pixels plus a small margin for lines that spill past the box, keeps the pixels identical.

Some cases fall back to plain replay: vector or PDF targets, which I detect as a target that isn't an image surface; rotated or mirrored matrices; and copies above a pixel budget, such as a sheet-sized picture at printer resolution. I'll also copy the line cap onto the offscreen context. The store holds a few copies and drops the oldest first. The test should render pages with two different backgrounds in the same box, at whole and half-pixel offsets and at two resolutions, and compare them to a direct replay within a small tolerance.